The reader window can only be driven through its toolbar and its text-size popup menu. A book configured without a toolbar leaves the reader with no way to go back, forward, home, reload, search, print, go full screen or close. The usual browser keys should work everywhere: Alt+arrows, Backspace and Shift+Backspace, Alt+Home, F5 and Ctrl+R, Ctrl+Shift+F, F11, Ctrl+P, Ctrl+W and Ctrl+Q. Text size should also follow Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0 and Ctrl+wheel, and the menu should show the current size. Backspace inside a form field must still delete text rather than leave the page. Back and Next should be greyed out when there is nowhere to go.

Today every toolbar action goes through `ToolbarButton`. It maps a button's tag to a `ReaderCommand`, handles search, bookmarks and about itself, and hands everything else to `core_->RunCommand`. The text-size popup menu is a plain list of actions that call `SetFontSize(level)`, which sets the browser's zoom factor from `ZoomFactorForLevel`. No action records which level is active. Nothing updates the Back and Next buttons after navigation, so they look usable at the first and last page.

The root cause is that the commands have no route except toolbar clicks and the menu. If a book hides the toolbar, the reader has no control at all. I want the keys registered on the window so they work whatever the toolbar looks like. That happens in a single `AddStandardKeys` call in the constructor, beside the existing save-as-EPUB action. Search gets its own `ShowSearchWindow` so the button and Ctrl+Shift+F share one path instead of repeating the show/raise/activate sequence.

For text size, I make the popup actions checkable, put them in a `QActionGroup`, and store each level in the action's data. Keys, wheel and menu then all agree on one `font_size_level_`, and the check mark follows. The keys step one level at a time and clamp at both ends. The ends are 0 and 4, with 2 as the starting level and Ctrl+0's target. The wheel arrives at the web view's focus proxy, not at the window, and that child can be replaced when a page loads. So I attach a wheel watcher in `APPWebBrowser1DocumentComplete` rather than once at start-up. The watcher may act only when Ctrl is held. A plain wheel turn must still scroll and must leave the level alone.

Backspace is the risky key. It means "back" only when focus is not in an editable element. It must not swallow the keystroke before the page sees it, or typing in an input breaks. I handle it so the page gets the key first, and navigation happens only when no field is focused.

For Back and Next, `UpdateBackAndNext` runs after every document completes and after each command `ToolbarButton` hands to `core_->RunCommand`. With `SequentialNavigation` on, it asks `PreviousSequencePage`/`NextSequencePage` over the file table from the current page index. Otherwise it uses `QWebEngineHistory::canGoBack`/`canGoForward`.

The tests send keys to the focus proxy, where the reader's hands actually are, through a small `PressOnPage` helper. The standard-keys test covers these:
- Each navigation key lands on the expected URL.
- Ctrl+Shift+F shows the search window.
- F11 toggles full screen both ways.
- Ctrl+P reaches `OnPrintDialog` exactly once.
- Ctrl+W and Ctrl+Q each terminate once and hide the window.

The text-size test walks all five levels through both key spellings, clamping at both ends, Ctrl+0, and Ctrl+wheel in both directions. It also checks that a bare wheel turn changes nothing. At each step it compares the zoom factor and the checked menu entry. A field test types Backspace into an input with the caret after "ab". It expects "a", then waits briefly and confirms the URL has not changed. The existing back/next walk gains enabled-state checks at every step, including the initial state on the first page.